In the item information form, the price grid does not show the price type first. When users read a price row, they want to see which price type it is before the other values. The "价格类型" column should appear as the leftmost column in grdPrice.

Right now TfrmBasItem sets up QPrice's fields (visibility, labels, text callbacks) and then calls grdPrice->setDataSet(QPrice). The columns come out in whatever order the dataset and grid model produce. So the price type column shows up wherever its field happens to sit, not at the front. I could reorder the fields in the dataset or in its query. But I don't know what else depends on that field order, so I'll leave the data alone and only change the visual order in the view. The grid exposes model() and view(), so after setDataSet I can walk the model's horizontal header labels and find "价格类型".

Once I have that column, I move its visual section to position 0 with horizontalHeader()->moveSection(visualIndex(c), 0). moveSection needs a visual index, not the logical column, which is why I go through visualIndex first. If the label is missing, for example after a rename, the loop does nothing and the grid keeps its current order. Matching on the display label ties this code to that exact string, so it's worth checking where the label is set. I also need the QHeaderView include. A test should load QPrice and check that the price type header sits at visual index 0 while the other columns keep their relative order.